The reader's six game buttons (fill-in, ordering, spelling, matching, Chinese-to-English, English-to-Chinese) do nothing when clicked today. They should open their game windows through the opener. Fill-in and ordering should get copies of the current page's English and Chinese lists and its exercise clips, and open without a parent. The word games should open over the reader. The reader itself should stay on its page.

The reader reaches its opener only through the links it is handed: the display mode, a callback for the loading picture, reopen, and the drill state. It has no way to ask for a game window, so the six game buttons stay unbound and clicking them leaves the reader as it was. I'll add a set of game openers to the links. The two page games each take the page's lists, copied from ReaderState's english, chinese and exerciseClips. The four word games each take the reader window as their parent. Going through callbacks, not building the windows inside the reader, fits how reopen and the loading picture already work. It also keeps the reader from depending on the game code. A button whose callback is empty should do nothing.

That means this test helper has to pass openers when it calls setLinks. Each one will log the game's name into a vector on Opener, along with the lists it got or the window it opened over, plus the vector header. The old test that clicked the game buttons and expected nothing to happen has to become one that checks for exactly six recorded openings. It should first move to a page so the lists are not empty. It should then check that the lists match the reader state, that the parent is the reader window, and that the page does not change.